Assigning a value of the wrong kind to a typed property currently goes through silently. A dictionary given to a protocol property, or a string given to an image property, is coerced by the trait's conversion into null, zero or an empty size. Each property type should say which values it accepts, so that mismatched assignments can be caught and rejected rather than quietly turned into empty values.

Each PropertyTraits specialization in this file has a type tag plus to and from conversions, and nothing more. from is lenient. For std::uint32_t it takes longLongValue. For BitmapRef it returns nullptr when objectAs<Image> fails. For Size it returns an empty Size when there is no dictionary. For const Protocol* it returns nullptr when stringValue is absent. As a result, the property layer cannot tell a deliberate clear from a type mismatch. I want each trait to expose an accepts predicate that the generic property code can probably consult before calling from. That generic code still needs a look to confirm where the check belongs. I prefer a per-trait predicate to checking against the PropertyType tag alone. The tag is too coarse: Object covers both images and dictionaries, and the uint32 trait is tagged LongLong but should still take strings.

There are a few edge cases. Nil or null stays valid for the nullable kinds (image, size, protocol, and the ObjectRef vector in the other file, which also gets the predicate), because it means "unset". It is not valid for the integer trait, which accepts only numbers or strings. Every trait specialization in the project needs the member, or the generic call fails to compile, so other trait specializations still need checking. Tests should pin down that null is accepted where intended. They should also check that a dictionary is refused for a protocol, a non-Image object for a bitmap, and an array for a size.